When a banner's first ad fails at once, for example because the host names no ad server, the host's delegate is told that the ad failed to load while it is still inside its own request for the banner. It has no banner to drop yet, so a banner it drops in response can come back. The host should hear of such a failure only once it holds its banner, so that dropping the banner then lasts.

Today startFirstAdRequest calls createAdWithInitiatedAdRequest on m_currentlyDisplayedAd. If that ad fails before it sends anything, adDidFailToLoad runs synchronously. For the displayed ad, it tells m_delegate through didFailToReceiveAd, while the host is still inside requestAdWithDelegate. The host does not yet hold the banner it is being told about, so dropping it then does not stick. I can't make creation itself asynchronous without changing when the first request goes out for ads that succeed. I'll set a flag for the duration of startFirstAdRequest instead. When adDidFailToLoad sees a failure of the displayed ad while that flag is set, it re-enters itself on a later turn of RunLoop::main. The posted task captures weak pointers to the controller and to the ad, so a banner or ad that has gone away by then is simply skipped. The keepAlive taken at the top of the function stays as it is.

Failures of a loading ad, and anything outside the first request, keep the current path. The header needs the flag and a comment about the deferred report. A test should use a host that declines the embedded browser and names no ad server. It should check that the banner exists and nothing is logged right after the request. After advancing the run loop, it should see exactly one "Did fail to receive ad", the banner expired, and no request to /ad_source.php.